Whether the best-value pin is hidden is worked out afresh on every query by matching values again. The answer can disagree with the reading the pin was actually placed for, or with a later drawing. Callers should get the same verdict the pin decision used.

Today `bestValueHidden()` calls `bestValueOf` on the whole point list. It then walks the list, calling `bestValueOf` again on each single entry, until one has an equal value. That entry's `pointHidden_` flag is the answer. This repeats the choice `bestValueOf` already made, and it relies on value equality to find the reading. It is also evaluated whenever someone asks, against whatever `state_.pointList` and `pointHidden_` hold at that moment. So `Errechne_den_Spitzenwert`, which skips painting the pin when the reading is hidden, and a later caller of the accessor can disagree.

I will compute the flag once in `Errechne_den_Spitzenwert` from `best.index`. That is exactly the reading the pin is placed for. I will store it in a member that the inline accessor returns. The guard has to cover `best.index` being negative (probably an empty list) and an index past the end of `pointHidden_`; both count as not hidden. Before any computation the member starts false. Whether it needs resetting at the start of each drawing still needs a look.

Tests should cover several equal best values where only the first is hidden, an empty list, and agreement between the accessor and whether the pin was painted.